The render command's output should not depend on the block length it processes in. Rendering the same file with the same settings and a different --block should give the same samples, bit for bit. That should hold for every band mode (Transistor, Tubes I, Tubes II, Comp.fast, Comp.slow), with the dark switch on or off for the compressor modes, and at a drive high enough that the compressors really work. Today nothing guards this. A user who picks a small block for speed or memory, or a large one, could quietly get a different result, and a regression here would go unnoticed.

The render tests check round trips across rates and layouts, and a single active band, but none of them varies the block length. The lv2 comparison describes the pre-roll as two silent blocks of 512 frames, so the amount of silence the module settles on probably follows a block size. If it does, a different --block changes how far the compressors' gains have moved before the input starts. I am making the pre-roll length depend only on the sample rate, through preRollFrames, and updating the lv2 comparison to use it. The processor also has to behave the same when a host sends blocks larger than it announced. The allocation test now covers that case, where such blocks are handled in chunks of the announced size and nothing is allocated. If control updates or mode and dark switches land on block boundaries, block length could still leak into the output, so that needs a careful look.

The check has to be end to end, through the tool, since that is where a user meets the problem. I render one half-second stereo input at 48 kHz with 64, 512 and 4096 frame blocks. All four bands are set with boost 0.8, drive 0.9, the mode under test and a dark setting. I compare every sample of every channel against the 64-frame render with exact equality and no tolerance. Any real dependence on block length, even from smoothing, would otherwise hide inside a tolerance.

The cases are each mode with dark off, plus Comp.fast and Comp.slow with dark on. I am assuming the compressor modes are where dark matters most, and their gain state is the likeliest thing to move with block length. The 4096-frame block is bigger than 512 and probably bigger than what the processor was prepared for in some paths, so it exercises the chunking. The 64-frame block is smaller than the pre-roll, which catches any pre-roll that still counts blocks.

Beyond equality, I assert the reference keeps exactly sampleRate × 0.5 frames. That way a pre-roll or latency trim that goes wrong cannot pass by shortening every output the same way. Each render must also exit with status 0, and the error output is reported if it does not. The failure message names the block case, channel and frame, so a mismatch points straight at where the outputs diverge.